When the program is started with a file named on its command line, the file is only read once the windows are built, so startup waits on disk and decoding one step after the other. The file should be read while the windows are being made and opened as soon as they are ready. It must behave exactly as if read at that moment, with the same errors and the same unchanged view on failure.

Today `openChosenFile` does the whole read on the worker inside `work.onWorker`. It encodes the path, calls `documents::ReadDocument` on `readFileBytes`, and prepares the view text: `ViewTextOf` for RTF, `WrapModeFor` for plain text. It also turns `std::bad_alloc` into a "Cannot open" file error. `openFile` checks `maySetTextAside`, sets the file name and calls `openChosenFile`, so nothing can begin before the window exists. I plan to move that read step into a free function, `ReadFileForView`, that returns a `FileForView` holding the file, the RTF view text and the wrap mode. `QuorvelApp` can then start it with `std::async` in a `fileRead_` member declared ahead of the windows. `openFile` gains an optional future that is passed through as a pointer. The worker takes `readEarly->get()` when the future is valid and otherwise reads as before, so Open from the dialog does not change. Because `get()` rethrows on the worker, a missing file still surfaces through the same error path.

The `viewOf` helper moves out with the read. The `guarded` lambda now captures by reference so the move-only future can be used. The test should read one file ahead and check the text and title. It should then read a missing file ahead and check that exactly one error names the path and the earlier text stays.